Several puzzle screens repeat the same few lines: show a sprite by name, check it for null, then set it up as a non-looping frame strip. The copies are easy to get subtly wrong. The puzzles should share one consistent way to do this, including the wheel rolls in PuzzleCofre.

In PuzzleCofre::Start, each of the three rolls is shown with ShowSprite. When it is non-null, it gets SetAnimation(71, 69, 15.0f, 0, false) and is then moved to its wheel frame with ShowFrame. PuzzlePuerta, PuzzleCapilla and PuzzleVoix repeat the same null-guarded ShowSprite-plus-SetAnimation pattern, mostly for 480x320 still strips. I'm adding a protected XmlPuzzle::ShowStrip with the full-screen size and zero fps as defaults, and switching every caller to it.

For the rolls I pass 71, 69 and 15.0f explicitly. The defaults would describe a full-screen still, not a roll strip. Moving ShowFrame out of the null check is safe: ShowFrame already returns early on a null sprite, and also when the sprite isn't animated or the frame is out of range. A test should check that each roll still ends up on its wheels[i] frame, and that a missing roll sprite still causes no crash.